Every global helper wraps its body in the same try/catch: it reports the exception with a tag and a spot of 0, then returns a fallback. In DisplayMessage that fallback is 0. The copies keep drifting and add noise. The catch-report-fallback behavior should live in one shared place, and DisplayMessage should keep the same tag and the same return value.

DisplayMessage today builds a MessageRequest. If there is no window layer, it prints the message and explanation to stderr and returns 0, which counts as cancel. Any exception goes to a catch-all that calls Report with std::current_exception(), the tag "Global-DisplayMessage" and spot 0, then returns 0. The same shape repeats in UnitConvert, ParseKey, InList and the calc/chart code. Some of those also carry a local spot variable that is read in the catch.

I'm moving every one of them onto a shared ErrorReportingProperties helper, GuardOr, which takes a fallback, a tag and a lambda. The helper is better than a macro. It keeps the body as real code and lets the lambda take a qint64& spot where a function needs one. Here the body has more than one return, so I spell out qint64 as the lambda's return type to keep deduction from failing, the same as in InList. I replace the using-declaration with a namespace alias. A test should pin down that a throwing hook still gives 0 and reports under the unchanged tag.